The web server the game master runs for players' browsers accepts every TCP connection and keeps it open for as long as the peer likes. A connection that never sends anything, or many of them at once, ties up resources on the master's machine during a game. The server should cap how many connections it holds open at once, refusing any beyond that, and close connections from which nothing arrives for a while. Pages that keep talking must keep their connection. Tests need to be able to set small limits.

Today WebServer::listenFrom creates a plain QTcpServer for each port it tries and hands it to bind(). That server accepts everything and applies no limits, so neither the count of open sockets nor their idle time is bounded. The place to act is where the sockets are born. I'll subclass QTcpServer as WebListener and override incomingConnection. There I wrap the descriptor in a QTcpSocket. If the open count is already at the maximum, I abort the socket and discard it. Otherwise I count it, decrement the count when the socket is destroyed, and give it a single-shot idle QTimer. Each readyRead restarts the timer, and a timeout aborts the socket. After that, addPendingConnection passes it on as before.

Handling this inside the HTTP layer would be later than needed and harder to reach. Doing it at the listener keeps the rest of the server untouched. Decrementing on destroyed, not on disconnect, ties the count to the socket's lifetime. Whether the HTTP server frees sockets promptly after they close still needs a look. WebServer gets setConnectionLimits(maxOpen, idleMs), stored and passed to each WebListener, with defaults taken from WebListener constants. Limits only affect listeners opened afterwards, so tests must set them before listenFrom.

The test builds a second server with a limit of 2 and an idle time of 600 ms. It listens from the port after the main server's. It opens two sockets and checks that a third is dropped. Then it keeps writing a GET request on one socket for one and a half idle periods. It checks that the silent socket is closed, the talking one is still connected, and a 200 response came back.